UI state mutators like TableView's reloadData, layout and batch-update calls have no guard against being called from a background thread. Called from the wrong thread, they quietly race on view state and produce corruption that is hard to diagnose. I want these entry points to fail fast and clearly when called off the main thread, naming the operation. The same should apply to alerts and view-controller navigation.

Right now TableView::reloadData recycles every cell, clears the selection and marks the counts invalid. layoutSubviews recomputes geometry. beginUpdates and endUpdates manage updateDepth_ and the pending insert lists. None of these checks which thread it runs on, so a data source that calls reloadData from a worker thread just mutates shared state. The failure only shows later, far from its cause. I'll use a main-thread assertion from the foundation threading header and pass a string naming the method, so the failure message points at the exact call. I'm putting it at the top of each public mutating entry point, before any state is touched, rather than deep in the helpers like recycleAll or applyUpdates. That way a misuse is caught before it does damage, and a nested endUpdates that returns early is still checked. While I'm here, the header label in realiseVisible switches from make_shared to Label::create, to match the factory used elsewhere.

The same guards go on AlertView's show, answer, dismiss and dismissAll; on ViewController's view, setView, child management and presentation; and on NavigationController's push, the pops and setViewControllers. Tests should check that each guarded call works on the main thread and fails with the named message on another thread.